The wx console's layout tests for Chinese and English check that no label is clipped and no control overlaps another. They do this on a bare console, though. The parameter-file row is hidden because no file sits in the Config folder, and the "Read scan..." buttons are absent. The checks also skip drop-down lists, so a list whose entries are wider than its field passes. The layout checks and the screenshots should instead cover the console as an operator sees it, with those rows present. They should also catch lists that cut off their entries.

Today the Chinese and English layout tests call startConsole and then expectNothingClipped. That helper walks consoleLayout and skips every control that is missing or hidden. For statics, check boxes and buttons it compares GetBestSize with the control's rectangle. Between every pair of placed controls that do not already intersect in the layout's own dialog units, it asserts that their on-screen rectangles, shrunk by one pixel, do not intersect. The helper is sound, but it only sees what is shown.

The gap is in the setup. With no parameter file in the work directory's Config folder, the parameter-file row, with ID_CONFIG_LABEL and its neighbours, never appears. The "Read scan..." buttons beside the bidirectional rows are not there either, so their labels and whatever they sit next to are never checked. The screenshots written to console-zh_CN.png and the English one show this reduced dialog too. A translated string that spills over in those rows, or a scan button laid over an edit, would pass unnoticed.

So I will add a startFullConsole helper to the fixture and use it in both language tests. It creates work.path + "/Config" and writes Para_1206_905.dat as a byte 0xAC followed by 55 zero bytes. That is the smallest content I expect to make the row appear. I will still assert that the row really does appear by expecting control(ID_CONFIG_LABEL)->IsShown(), rather than trusting the fixture file blindly. When HEADALIGN_HAVE_VERNIER is defined, it expects WxVernier_Install() to succeed, which should add the scan buttons. Then it calls settle() so that sizes are final before measuring. I prefer a separate helper to changing startConsole itself, because the other tests probably rely on the plain console and on the row being absent. The new include of wxapp/scan_window.h is for the Vernier installer.

I will also extend expectNothingClipped to lists. A wxComboBox's best width is its widest entry plus the drop-down button. For a CTL_LIST that has entries, I expect GetBestSize().x to be no greater than the rectangle's width. An empty list's best size says nothing useful, so I skip those via IsListEmpty. The cast is dynamic_cast to wxComboBox; if a CTL_LIST were ever another widget this would crash, so it is worth a look that the wx dialog always builds lists as combo boxes. The overlap rule already treats a list as 12 units tall in the layout, its closed field, so lists that sit over neighbours through their drop-down stay exempt.

For the native console, the matching tests get the same treatment: a no-overlap check over every control with the closed field as the list's window, and label, button, edit and list text width checks. The command-line test now chooses a real printed scan, so the two frontends are held to the same rule.

What the tests should pin down: with the parameter-file row and scan buttons present, every visible label, check box, button and non-empty list shows its whole text in both languages, nothing covers anything it does not already overlap in the layout, and the screenshots show the full console. The adjustments printout stays as it is, for spotting widened labels.